The MRZ postprocessing lacks the word-generator correctors, starting with "wrdgen_country" for the "issuing_state" and "nationality" fields. These correctors should run the word generator over a field or row and accept only readings that pass their format rule. An accepted reading is written back into the cells and its verdict goes into each field's confidence history. A rejected or wrong-sized field should record a zero-confidence verdict. The country corrector checks against configurable main and additional word lists. Correctors that judge dates need a current UTC year that tests can fix. All correctors should behave the same way at the edges.

Right now this file holds only the small MRZ helpers: the filler-cell test, the ICAO check digit and the display string built from each cell's best variant. Several correctors are about to be added, starting with the country one in the header, and each of them wraps a format rule in the same steps. Those steps are running the generator over a sorted copy of the row, judging its status, writing the accepted choice back with a weight, recording a confidence entry, rejecting and storing a display field. If every corrector repeats them, their behaviour at the edges will drift apart. So I'm putting one frame into a `detail` namespace here, next to its header, and the correctors will only supply their rule, user data and entry type.

`RunWrdgenOverRow` sorts a copy of the row best first and converts it to `RaxOcrCell`s. It asks `RunWrdgen` for one reading with the given depth and frees the cells whatever the status. It returns the status with the per-cell choice. I keep a failing status as a returned value instead of throwing inside the runner, so each caller decides. `ThrowIfWrdgenFailed` gives the common "Failed to execute Wrdgen algorithm" throw before anything is rewritten. `chosen_sum` is filled only for an accepted reading, by indexing the sorted copy's variants with the choice. Because the indices refer to sorted order, the fields' own cells must keep their variants best first. The country corrector sorts its field in place for that reason.

`ApplyReading` has two overloads. One takes a single string with its info. The other takes a set of fields whose cells formed the row; every field there gets the same entry, built from the mean over the whole row. Both go through the existing helpers in the postprocessor-helpers header, with the family fixed as "Postprocessor". A rejection is always (family, type, 0.0, 0.0). `StoreDisplayField` copies the field's history next to `MakeMrzDisplayString` of its string and assigns it under "formatted_" + name, replacing any field of that name.

`WordLists` reads "main_list_path", "rare_list_path", the int "use_additional_lists" and, when that is nonzero, the object "additional_lists". All paths resolve against the configuration folder. I walk the additional lists by index rather than looking each key up by name, because a repeated member name would otherwise load one list twice and drop the other. `GetKeys` still refuses anything but an object. The rare list is read but never consulted by `Matches`. That matches what the corrector is documented to do, so I won't consult it. An entry matches when its first n units equal the codes; an entry shorter than n never matches. Missing or mistyped keys fall through to the node getter's `std::invalid_argument`.

The date correctors need the current year, and a hard call to the clock would make their tests depend on the date. The header therefore takes a `UtcYearClock` function, and here I provide `SystemUtcYear` through `std::time` and `gmtime_r`. `gmtime_r` is POSIX, so if the project also builds on Windows this probably needs a look.

Tests should write list files into a temporary folder and pin several things down. Matching should work by prefix, and shorter entries should be ignored. With a repeated name in "additional_lists", both lists should be loaded. A wrong-sized field should get exactly the (0.0, 0.0) entry with its cells untouched. An accepted reading should give the scaled entry and a stored "formatted_" field that replaces an existing one. A failing generator should throw before any cell changes, and a cell without variants should throw "Cannot allocate RaxOcrCell".